Rewriting the full status export on every click is slow for long lists, because building the row bytes dominates the wait. Long lists should be produced faster, with output byte-for-byte identical to today's, including falling back to the converter when any title can't be stored in the code page.

Today fullStatusBytes calls appendStatusRows once over all rows. It grows the byte array to an upper bound and writes titles through cp932::encodeInto plus the missing-volume cells. It returns false as soon as one title needs the converter, and the caller then takes the text path. For a long list that single pass is most of the delay. I plan to split it into a bound function and a writer that returns the end pointer or nullptr. Lists of at least 4096 rows then get their second half written on another core via QtConcurrent into its own region of the buffer. Afterwards that half is moved up right behind the first half's actual end. Keeping one buffer avoids a second allocation and a concatenation.

The edge cases are the join and the failure path. The halves must end up in order with no gap from the first half's slack. If either half hits an unencodable title, early or late, the whole list has to go through the converter. The tests should pin a 5001-row list with varied cells and cover each failure position, with row 10 and row 4000 on either side of the split.